Painting long brush strokes spends too much time on work repeated for every dab: rounding the stamp transform and sub-pixel offset, and converting the same stroke colour to packed bytes again and again. Strokes should render faster while the painted pixels stay exactly the same.

For every dab, fetch_brush_stamp calls std::floor on m.tx and m.ty when pixel_snap is set. It then calls subpixel_offset, which floors both coordinates again. walk_line's skip-ahead also floors its step count. I want all of these to go through our floor_of helper, which is probably cheaper than the library call in this hot path. I still need to check floor_of against std::floor on the inputs that matter. For a negative non-integer tx, subpixel_offset must still land in [0, 1). Exact integers must give an offset of zero. The large coordinates seen late in a long stroke must not overflow if floor_of goes through an integer cast.

In a second file, paint_dab recomputes the packed colour word on every dab, although without colour dynamics every dab has the same colour. I want to keep the last colour and its word in the stroke. The stored colour should start as {-1, -1, -1}, which no real colour should match, and I compare it bytewise with memcmp. A spurious mismatch only costs one recomputation. Tests should check that subpixel_offset is unchanged for negative, integral and fractional values, that snapped and unsnapped stamps are the same as before, and that a stroke whose colour changes mid-way still fills the stamps correctly.